Saving a file can leave it empty or cut short if the machine crashes or loses power right after the save. The bytes are never flushed to disk before the temporary file replaces the target. Every save path should leave either the whole old file or the whole new one, in one shared place.

Right now save_file_safely writes the bytes with an ofstream to the target's name plus ".tmp". If the write or close fails it removes the temporary file. Otherwise it calls wfile::replace to rename the temporary file over the target. Nothing forces the data to disk before that rename, so after a crash the new name can point at a short or empty file. The bitmap saver is worse: it truncates the target in place. I'd rather put one routine, wfile::save_safely, in the platform files layer and have save_file_safely and WBitmap::save both call it, so this isn't fixed twice.

The new routine opens the temporary file with POSIX open. It writes in a loop that retries on EINTR and on short writes, then calls fsync and close. Only after that does it rename. On any failure after the temporary file is opened it unlinks the temporary file. After the rename it fsyncs the containing folder, using "." when the folder is empty, but treats a failed folder flush as success, since the rename has already happened. An empty target should return false.

Tests should pin down that a successful save leaves no ".tmp" file behind. On failure, for example an unwritable folder, the old contents must stay intact and no temporary file may remain.